The main window's periodic refresh sets every control's text again on each poll, even when nothing has changed. Each of those sets repaints the control, its frame and the window behind it. A line edit also gets its cursor moved to the end and back, which disturbs the user. Parameter boxes make it worse: while the progress wait window holds the keyboard, the box the user was typing in no longer counts as focused, so the refresh resets its cursor to the start. An unchanged window should repaint nothing, and the box the user types in should keep its cursor.

Today `QtMainView::set_text` writes its text unconditionally for the window caption, actions, group boxes, line edits, plain buttons and labels. Only the owner-drawn strips and `qbButtons_H` already compare against the current caption before setting it. A refresh that re-applies every text on each poll therefore triggers a repaint per control. For a `QLineEdit` it is worse: `setText` moves the cursor to the end, and then, when the box lacks focus, the code moves it back to 0. The unfocused case also fails for parameter boxes. While the progress wait window holds the keyboard, `hasFocus()` is false on a `ParamTextBox` the user is actually typing in, so their cursor jumps to the start.

The straightforward fix follows the pattern already used for `qbButtons_H`: compare with the current text and skip the set when it is equal. I apply that to the window title, `QAction`, `QGroupBox`, `QAbstractButton` and `QLabel`. For the window title I compare `windowTitle()` before calling `set_unicode_caption`, and I also guard against a null `window_`. For line edits the rule has more cases, so I pull it into a helper. The helper first decides whether the user types in the box: for a `ParamTextBox` that is `has_logical_focus()`, otherwise `hasFocus()`. If the text differs, it sets it. If the text is the same and the user is typing, it returns untouched. If the user is not typing, it moves the cursor to 0, but only when the cursor is not already there, so an idle box with the same text and cursor at the start is left fully alone.

Edge cases. A box with unchanged text whose cursor is elsewhere and that nobody types in still gets its cursor reset to the start. That matches the old intent that program-set text shows from its start. A box the user types in that receives new text keeps whatever cursor position `setText` leaves, as before. `ParamTextBox` must expose `has_logical_focus()`, which probably needs adding or checking in its own class. It must be a `QLineEdit` subclass for the cast to work.

Tests should pin down several things. Setting identical text on each control kind causes no repaint and no text-changed signal. A focused line edit keeps its cursor when given identical text. An unfocused one ends at position 0. A `ParamTextBox` with logical focus but no real focus is treated as being typed in. The window title is not rewritten when it already matches.